The XML walk header exposes two public entry points for each of the element walks: `skip_element` and `element_plain_text`, which take a whole token vector, and `skip_element_at` and `element_plain_text_at`, which read tokens through an index accessor. The vector forms appear to be kept only for the tests. Doc comments in the converters point at the vector forms, and those forms carry the full documentation. I want the walk API narrowed to the accessor forms, with their documentation moved onto them, so there is one documented way to do each walk and no dead public surface.

Right now the header declares `skip_element` and `element_plain_text` over a `std::vector<XmlToken>`, each with the full description of the walk's behaviour. Below them sit the templated `skip_element_at` and `element_plain_text_at` with a three-line note saying they are the same walks over an accessor. In the source file, the vector forms are thin wrappers: a local `token_at` lambda turns the vector into an accessor and forwards to the `_at` template. The converters call their own `skip` and `plain_text` methods, and those methods' comments describe themselves by pointing at the vector functions. The vector wrappers probably have no production callers left, only the tests.

I'll drop the two vector declarations and their definitions, along with the now-unused `token_at` in the anonymous namespace. Their comments move onto the `_at` templates. A shared lead-in explains the `at` contract: a pointer to the token at an index, or null past the last one. Then each template gets the behaviour text unchanged: the counter starts at 1 and counts same-name non-self-closing `Open`s, any `Open` nests for plain text, stray outer `Close`s are passed over, and the "tei import: unterminated <name>" failure applies. `element_text_only` keeps its vector signature, since it has its own definition rather than wrapping a template.

The alternative of keeping the wrappers but marking them test-only would still leave two documented names for each walk, so I'd rather move the convenience into the test file. There I'll define `token_at`, `skip_element` and `element_plain_text` as local helpers, so the existing cases keep working and still pin down the next index and the failure on an unterminated element. The converter comments that cite `skip_element` and `element_plain_text` get renamed to the `_at` forms. I still need to check that nothing else in the project calls the removed vector functions.